The report command's panel view still relies on the old journal rescan and its status string, whereas the GUI now runs through the tracker. The CLI should read the journal the same way, so the printed panel and day summary match the tracker's view.

Today PrintPanel takes a ScanResult from RescanJournal and prints its ready-made statusText, along with the project edit text, the project list and whether Remove is enabled. The report command is moving to a Tracker: it loads settings through the tracker, calls selectDate with the fan-out sink, and gets back a Done<ScanOutcome> whose snapshot holds the panel state and the day. That snapshot keeps a DayStatus instead of a finished string. So PrintPanel now takes a Snapshot and maps the status itself: DayStatus::Stop prints StringId::StatusStop, and everything else prints StatusStart, both loaded through LoadString. That is why the file now needs the string table header.

The other three lines stay the same, apart from reading from the snapshot. The header declaration changes to match, and PanelText passes inputs.snapshot. A test should check that both a stopped day and a started day print the expected status text, and that the Projects and Remove lines come out unchanged.